The list of lock places the sweep never reaches has fallen out of step with the code. The Unix component partition page no longer locks each profile lazily while it propagates; it now write-locks the Local profiles before the store writes anything. The option set's path locking has also moved into a routine that walks several sets at once. Entries naming the old places are stale, and the two "no row yet" placeholder reasons still stand. Every listed place should name a real call site with a true reason, so the sweep's bookkeeping can be trusted.

This file returns a list of UnreachedLockPlace entries. Each pairs a place string (file, Class::Function, callee, with "#2" or "#3" for repeated calls) with a reason constant explaining why the sweep cannot play that lock call. Two of the reasons are admitted placeholders. kNoRowYet covers VqsOptionPageUnixComponentPartition::LockForPropagation and its m_pPropagationLocks->LockNode call. kNoRowAssociationMeanwhile covers three calls in VqsPackSpecDlg::TakeOverAssociationCreatedMeanwhile. The comment above those four entries says each place "wants its row". They are debts, not explanations.

The partition page is the clear driver. LockForPropagation and m_pPropagationLocks are gone from its header. ApplyPage now gathers a VqsLockBag before the base apply runs, through LockLocalProfiles, and LockLocalProfiles can fall back to RelockWithComponent. The entry for LockForPropagation now names a function that does not exist, so it has to go. The new calls need entries of their own. LockLocalProfiles calls profiles.LockNode in two loops: once over the first gathered records, and again for records newly found after a relock. RelockWithComponent also records into profiles. These LockNode calls only record nodes into the bag; the actual taking happens through TryLockObjects or the relock. So kRecordsOnly fits them, as it does for the other bag-recording entries. I keep the "#2" suffix for the second LockNode call in LockLocalProfiles, following the file's existing convention. I am not listing the TryLockObjects call in LockLocalProfiles, because a row is probably meant to reach it. I still need to check that the sweep's row for the page actually does.

The option set change is a rename of the place. VqsModelNodeOSet::LockPath now just forwards to LockPaths, and the two bag.LockNode calls (the set, then each option) live in LockPaths. The reason stays kPathIntoGivenBag: the locks still go into a bag the caller hands in. Only the function part of both place strings changes. I could instead list LockPath again for the forwarding call, but it has no lock call of its own, so listing it would describe a place that does not exist.

The pack dialog entries are less clear from here. Dropping them together with their reason implies TakeOverAssociationCreatedMeanwhile either has a row now or no longer makes those three calls under those names. The SoftLinksOfPresent helper, which tolerates records another user deleted meanwhile, points toward that path being reworked. Before removing the entries, I need to confirm one of those two cases in the pack dialog source and its test rows. Otherwise the sweep will report them as neither reached nor listed.

The same caution applies to the VqsOptBundleEditDlg::LockForWrite m_addedIspecs.TryLockObjects entry under kHeldAlready. Removing it is only right if that call is gone or is now reached. I will check the bundle dialog before dropping it, not assume it.

Once the placeholders are gone, kNoRowYet and kNoRowAssociationMeanwhile have no users and should be deleted, along with the "Rows still to make" comment. Leaving them would invite new debt-style entries. For tests, the sweep's own consistency check is the one that matters. Every place string in this list must match a real call site, and no call site may be both reached and listed. It should also pin down that the partition page's apply is reached by a row in which the page's TryLockObjects succeeds. Ideally a second row covers the relock path, where another session holds a profile and the recorded LockNode calls are followed by the relock.